In the refund dialog, each line of the original receipt currently shows only its amount, and the refund amount is prefilled with that full line amount. This is true even when earlier refunds have already taken some or all of that line back. Staff cannot see how much of each line can still be refunded. They can also pick a line that has nothing left and then get refused when they save. The dialog should show, for every line, what is still refundable after earlier valid refunds, and prefill that amount. A line with nothing left should not be selectable.

Today the grid in TfrmRefund has three columns: the line, its amount, and the refund amount. The refund cell is built from line.subTotal, so it always starts at the full line amount. Earlier refunds of the receipt only show up in the header text, as the refunded total and m_refundable. The per-line picture is missing. Meanwhile the refund save path is gaining a per-line cap, so the dialog needs to show that same figure or the user will keep being refused.

The store side provides ReceiptRefund::LeftPerLine(original). It returns what each line has left, in line order, or nullopt when it cannot be read. I would rather take that than compute anything in the form. It uses the same line key and the same rule for lines that share a key as the save-time check, so the dialog and the refusal cannot drift apart. I read it once before filling the grid. When it fails, I fall back to an empty list, and left.value(row, line.subTotal) then yields the full amount. The save check will still catch any overrun. The same fallback covers a list shorter than the line count.

In the grid, a new read-only, right-aligned ColLeft column sits between amount and refund, with a 可退 header, and it gets resizeColumnToContents like its neighbours. The refund cell starts at lineLeft instead of subTotal. When lineLeft <= Money(), I clear the flags on both the caption item and the refund item, so the line can be neither checked nor edited. The header file still needs its column enum updated: ColLeft added before ColRefund, and LineColumnCount raised to match. Otherwise the header labels and the column indices will disagree. I also need to look at any code that reads the refund column by index, or that totals the chosen lines, to confirm it still points at ColRefund.

Tests belong with the store. They should pin the data-driven cases: a half refund followed by an overreach is refused, lines are capped independently, voiding a refund frees its line, and an amount refund draws on no line. Each refusal should carry the 还可退的金额 text, and LeftPerLine should report the expected per-line figures afterwards.